Today every worker's walk state keeps a dense table of absorbed light: one slot for each primitive in the scene, times the full spectrum, plus a touched flag per primitive. Each block then walks the touched list, copies the light out and zeroes it. Memory per worker therefore grows with the size of the scene rather than with the work a block actually does, and large scenes pay for it on every worker.

I want each block to hand back only the light it actually deposited, in the order it was absorbed. The merge into primitive intensities must stay in fixed block order, so results do not depend on the number of workers.

Right now `PrepareWalk` sizes `struck` and `is_touched` to the primitive count, and `absorbed` to that count times `MAX_SPECTRUM_SAMPLES`. The walk accumulates light per record into `absorbed` and lists first touches in `touched`. `TakeAbsorbed` then copies one spectrum's worth of floats per touched record into `BlockResult`, clears the slots and moves `hits` across. `Merge` walks `records` and adds each spectrum into `scene.primitives[record]->intensity`. The cost is the dense array of primitives × `MAX_SPECTRUM_SAMPLES` floats per worker. That is the part that does not scale.

The walk context now keeps a list of `Deposit` entries instead, each holding a record, a sample and an amount. `BlockResult` carries that list in place of `records` and `absorbed`. `Merge` hands it to `AddDeposits`, which the serial `FlushWalk` also uses, so both paths apply light the same way. With the dereference of `Primitive` gone from this file, the primitive header include can go too.

`PrepareWalk` now takes the scene rather than a record count. It has to size the per-packet `tested` marks from `scene.planes` as well as `struck` from the primitives, and it reserves the deposit buffer. For that reason, after the trace I copy the walk's deposits into the result with `assign` and then `clear` the walk's list, rather than moving the vector. A move would strip the reserved capacity from the walk, and it would be reallocated on every block. `hits` is still moved across and reset as before.

Summing changes character. Each deposit is now added straight into the primitive's intensity in absorption order, where before it was pre-summed per record within the block. Totals may differ in the last bits from earlier runs. Because blocks still merge in block order from `queue.waiting`, the outcome stays deterministic regardless of how many workers run. A test should pin down that a scene traced with one worker and with several gives bit-identical primitive intensities and hit counts. A block that deposits nothing must merge cleanly. Probably worth checking too is that parallel results match the serial `FlushWalk` path when it flushes per block.